The shell list gives the application no way to vet or rename objects as they are listed. Every object the shell enumerates becomes a row under its own name. Applications need to skip some objects and give others their own caption. That caption must stay with the row through sorting and be marked as the application's own.

Today TKivBaseShellListView::SetRows takes only the id lists. It hands them to fModel->SetRows with fIgnoreChanges raised, then resorts if fIsSorted is set. There is no way to carry a caption the application chose into the model. TKivShellList will offer each object to the application before it becomes a row, on both the full refresh and the append path. Refused objects are dropped from the vector. Each new caption is tracked as a pair: the object's index among the rows that are kept, and the caption. So SetRows gains an optional list of such pairs, defaulting to empty so existing callers are unaffected.

I apply the captions after the model is filled but before Resort. The indices refer to the order the rows were given in, which only holds before sorting. Each item gets SetCaption and the sit::CustomCaption bit, so later code can tell the caption is the application's. A test should check three things: a refused row is absent, a renamed row shows the new name and has CustomCaption, and an untouched row has neither a custom flag nor a set caption.